The movement-rebuild test turns query results into text with its own private number formatter, while the fixture tables have their own rules for cells, such as an empty cell meaning null. The test should render result rows the same way as the rest of the fixture code, so expected strings stay consistent.

Right now the test that calls rebuildMovements selects numa, datea, namea, a1, a4, a6 and a8 from czb. It turns the first three columns into strings with toString and passes the numeric ones through a local num helper. That helper returns an empty QString for a null value; otherwise it formats toDouble with QString::number in 'g' form at 12 significant digits. So there are two ways of rendering values in this test, and the local one exists only for this file's comparisons. The Csv fixture also treats an empty cell as null, so the two rules can drift apart.

I plan to drop num and pass the four numeric columns through cell, which is probably the shared renderer already used elsewhere in the tests. I still need to check what cell does with nulls, with whole numbers and with long fractions. If it does not print null as empty and give the same digits as 'g' with 12 significant digits, the expected joined strings in this test have to be updated. The test should still pin down that a material missing from sp1 gets no price, which should render as empty.